The rules answer from the command URL does not say whether the logger is running as an ISAPI filter or as an extension. Without that, whoever reads the answer cannot tell how the module is hosted. The rules answer should report the hosting mode, and both the filter path and the extension path should report their own mode correctly.

Right now command_body calls run_command(out, api, module_settings) and hands back its output as one string. filter_command and extension_command both go through this helper, so at that point the two hosts look the same. The settings object carries nothing that says which entry point is serving the request, and run_command cannot find out by itself. The caller is the only place that knows, so I pass a host_mode into command_body. filter_command sends host_mode::filter and extension_command sends host_mode::extension. command_body passes the mode on to run_command, and run_command gives it to command_rules, which writes the mode after the logger element. I pass it per request rather than keeping a global, because a global could hold the wrong value if the module were ever loaded both ways.

run_command's signature changes, so every caller must follow, the tests included. The tests should check that the rules XML ends with a mode element for both filter and extension. They should also check that other commands, such as view, behave as before when given a mode.